The platform file layer still declares and implements path_kind and make_writable on both the POSIX and Windows sides. Nothing needs them any more, so they are dead weight that has to be kept consistent across platforms. They should go, leaving the rest of the file API unchanged.

Right now path_kind classifies a path as Missing, File or Directory. On POSIX it uses stat and S_ISDIR. On Windows it uses GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY. make_writable clears the read-only mark: on POSIX it adds S_IWUSR through chmod, and on Windows it clears FILE_ATTRIBUTE_READONLY through SetFileAttributesW. My understanding is that the callers that needed these have moved elsewhere or gone away. I still have to confirm across the whole project that nothing calls either function or names PathKind. I'm deleting them instead of keeping them "just in case" because every platform pair is one more place where POSIX and Windows behaviour can drift apart.

The declarations go from the header, together with the PathKind enum and the comment about make_writable. Both implementations go too. remove_empty_directory, append_to_file and temp_directory stay exactly as they are. The POSIX file may still need sys/stat.h for other code, so I'll leave the includes alone unless the build says otherwise. The real test here is a clean build on both platforms. The existing tests for the remaining helpers should still pass, and any test that covered the removed functions has to go.